In the unreadable-record tests, the damaged-meeting test and the damaged-user test both begin with the same six lines. Each opens the practice store, serves it, waits for the program to come up, sets up the first administrator and checks the sign-in cookie, and only then moves on to what it is really about. Each new test of this kind would copy that preamble again. I want the shared start written once in the test fixture, so each test opens with what it actually checks. The tests' behaviour and assertions must stay exactly as they are now.

Right now TheLogNamesADamagedMeetingOnceWhileItStaysSo and ADamagedUserRowShutsOutThatUserAlone each do the same setup in their own body. They call first_start(true) and assert the pool is set, build a ProgramUnderTest from serve(true), assert wait_until_serving(60s) with the error output, get a cookie from setup_cookie on the program's port, and assert the cookie is not empty. After that, both damage rows through the pool with damage_item or drop_item and query the program with the cookie. The store-start test, TheStartNamesTheHostRowItCannotRead, does something else, so it stays as it is.

The obvious fix is to move the preamble into a fixture method. One GoogleTest limit shapes how I do this. ASSERT_* can only be used in a function returning void, and a fatal failure there returns only from that helper, not from the test. So the helper cannot hand back the pool, program and cookie as a return value. Instead it stores them in fixture members, and each test calls it through ASSERT_NO_FATAL_FAILURE so that a failed start ends the test there. I considered putting the setup in SetUp, but not every test in the fixture wants a running program with an administrator. The start test wants a different start, so a helper that tests call explicitly fits better.

The members are a shared_ptr<Pool> for what first_start returns, a unique_ptr<ProgramUnderTest> because the program can only be built once the pool exists, and a std::string for the cookie. I still need to check that first_start really hands back something that fits in a shared_ptr<Pool>. The context suggests it returns an optional or pointer-like value that is read through with `*pool`. This adds a `<memory>` include. Members are destroyed in reverse order of declaration, so the program goes before the pool. That matches how the locals were torn down before, where the pool was declared first.

To keep the test bodies close to what they were, I bind a local reference `program` to `*program_` and a `cookie` reference to `cookie_`. That way the lambdas and the many `program.port()` / `program.out()` calls stay the same. Only the damage_item and drop_item calls change to use `*pool_`. I don't make a local alias for the pool, because that would just repeat the member under a second name.

There is one edge I want to get right. A reference taken from `*program_` is only valid if program_ was set. Because the helper's failure is caught by ASSERT_NO_FATAL_FAILURE before the reference is made, that is safe. The same goes for cookie_, which is only read after it passes its non-empty check. If serve_with_admin failed partway, the members it had already set are cleaned up by the fixture as usual.

Nothing outside this test file needs to change for this. The tests should keep checking exactly what they check now. For the meeting test, that is the one-time log line for the damaged meeting, named again after a different kind of damage, and recovery after the row is dropped. For the user test, it is that only the damaged user is shut out. Both tests should still pass or fail under the same conditions. The only difference is that a failed start now shows up as a failure inside the helper.